The end-to-end TLS test checks that user-supplied values cannot run commands when the generated setup scripts are executed. Today it only does this for a few password fields, using a single-line hostile string. Several fields that can hold arbitrary text, such as the masquerade URL, transport mode, paths and public hosts, are not exercised at all. Multi-line input that could break out of a here-document by containing its end word is also never tried. The test should cover these fields with such input, so that an escaping regression is caught before it ships.

Right now `Canary()` builds one line of shell metacharacters. It includes command substitution, backticks, quote breakouts and a trailing comment with backslash, and each payload touches a counter-numbered file under the root. The test puts it into the hysteria auth and obfs passwords, the trojan password and the cloudflare `CF_Account_ID`. That misses the case where the scripts write a value inside a heredoc. There, quoting may be fine, but a line that contains only the delimiter ends the heredoc early, and every line after it runs as a command. A single-line canary can never do that.

So I want a multi-line variant. It starts from `Canary()` and then, for each heredoc end word the scripts use, adds a newline, the word on its own line, and a `touch` of the same canary file. I plan to list HYSTERIA, XRAY_VLESS, XRAY_TROJAN, TUIC, STUNNEL, DROPIN, UNIT and REFRESH, though I still need to check that list against the script generators. The value should end with a newline, so the last `touch` is a full line. It has to reuse the same `counter`-based file path as `Canary()`, so the existing check for the canary file also covers it. I would rather keep one generator applied to many fields than write per-field payloads. That keeps the assertion in one place.

Then I'll use it for the fields that may take free text. On hysteria those are the two passwords and the masquerade URL. On xray they are transport_mode, path, h3_path and public_host. On trojan they are public_host, password and path, plus the DNS account ID. One risk is that feeding a bogus transport_mode or masquerade URL makes validation reject the state before any script runs. In that case the test would pass for the wrong reason, so I need to confirm generation still reaches the scripts. The test should pin down that no canary file exists after the scripts run.